Two places turn a failed zip_open() code into a readable message: the archive writer when it creates an archive, and the whole-archive check after writing. Each spells out the same libzip error-string steps itself. Both should report the same text for the same failure, and that text should be built in one place.

When zip_open() returns null, ZipWriter's constructor builds a message inline and passes it to fail(). It initialises a zip_error_t from the integer code, reads zip_error_strerror, copies the result into a QString through fromUtf8, and calls zip_error_fini. checkWholeZip runs the same four steps after its read-only open with ZIP_CHECKCONS. Because the code is duplicated, a fix in one copy can be missed in the other. The zip_error_fini call is the step most likely to be lost.

I'll move these steps into a free function, zipOpenError(int), declare it in ZipWriter's header, and define it next to the writer. The checker already uses libzip, so it only needs to include that header and call the function. I am not adding a helper to ZipWriter itself, because the checker has no writer instance. I keep the QString return so that each caller still chooses its own fail(). A test should open an impossible path in each place and check that the two messages are the same libzip text.